When logging in or connecting fails, the text returned to the caller is the server's reply (or the client library's error description), and it ends up in the log pane. The log pane starts a new entry at every line break, so a bare CR inside a reply can forge a fake entry such as "Ok.", and escape sequences can repaint the screen. The failure text should always be exactly one visible line ending in "\r\n", with every other control byte shown as "?", while still respecting the 253-byte limit.

The documented contract of TransferFile is that on failure resultText is a one-line text ending in "\r\n", with the client library's description at most 253 bytes. An existing test already checks that a server error without a line end gets one. But the reply bytes themselves are probably passed through as they are, so an embedded CR, ESC, NUL, tab, 0x01 or DEL reaches the log pane. A reply like "530 denied\rOk.\x1b[2J\0x" would then show up as two entries, one of them a forged "Ok.", plus a screen clear. The fix belongs where the reply text is normalised: take off only the reply's own trailing line end, then replace each remaining control byte with "?".

I replace byte for byte rather than dropping bytes or escaping them as something like "\x1b". Escaping would lengthen the text and move the 253-byte cut. Dropping would hide that something was there. With a one-to-one swap, the truncation logic stays the same. A reply of "530 " followed by 300 ESC bytes should come out as "530 ", then 247 "?", then "\r\n", which is 253 bytes in all. Only the final line end is stripped, so "421 busy\t\x01\x7f\r\r\n" keeps its inner CR as a "?". Tab and DEL count as control bytes too. An embedded NUL must survive as data, which means the text has to be handled by its length and not as a C string. The header comment gets a clause saying the line end becomes "\r\n" and every other control byte becomes "?".

For tests, I add a parameterised case for each reply shape: a login refusal with CR, ESC and NUL; a greeting with tab, 0x01, DEL and a doubled CR; and an overlong reply. Each case checks success is 0, the exact text, and that the result is one line. The NUL case needs a std::string literal so the byte isn't cut off at construction.